Today a design can only judge probe specificity against the genes in the gene file it is asked to design. Users often want other genes (say, the rest of a transcriptome or a known off-target family) to count as non-targets in every specificity check, without designing probes for them or listing them in the report. Both `mirovel design` and `mirovel-mpi design` should accept one or more such background gene files, plain or compressed, and honour them the same way, including when the MPI run spreads work across a cluster.

The MPI coordinator parses the design subcommand with DesignOptions plus the options for files written beside the report: the audit, the probe files and their format. It opens only the gene file through OnOpenDocument. When the run uses more than one rank, it hands doc.vGenes to cluster.Setup. Nothing read beside the gene file ever reaches the design, so there is no place to put extra non-target genes. The single-process entry point has the same shape, and the two should stay in step.

I want to extend the shared option struct instead of adding a second struct beside it, so both commands get the option from one registration. Since that struct now covers files the design reads as well as files it writes, I'll rename it and its Add/Check functions to fit the new scope. After the gene file opens, I'll load the background files into the document with its own routine. That routine reuses LoadGeneFile and reports a fault through the platform, and a load failure ends the run as kExitRunFailed, the same as a bad gene file. In the coordinator, cluster.Setup also has to receive doc.vBackground. Otherwise the worker ranks would check specificity against fewer genes than a single-process run does. That means Setup's signature, and probably the worker-side receiving code, need a look.

Other things change along with this. RunDesign takes the background, the report header records the background paths, and the audit table receives the background too. An empty option list must leave the background empty and behave as before. Tests should pin down a few cases. A probe that hits only a background gene is rejected. Background genes never show up in the report or the audit as designed genes. A missing background file exits with the run-failed code. A cluster run gives the same result as a local run.